The simulator always starts as a single unit, so multi-unit work such as provisioning several devices cannot be rehearsed. The simulated unit count should come from the options. If a given state file cannot be written, that should be reported as a usage error at startup, not after units have changed.

Today main builds the simulation with a plain default constructor, which gives exactly one imitation device. When a state path is given, it only loads that path, and any load error becomes a kExitUsage failure. Nothing checks whether the path can be written back. A run could change units and only then find that the state cannot be kept. I want to build the simulation from options.units. A count can be invalid, so construction should return either the simulation or an error message, and main should turn that message into a usage failure instead of throwing.

Right after a successful load, I'll call save() once. A read-only or otherwise unwritable STATE then fails up front with the message "--simulate=PATH: cannot be written: ...". A missing state file still loads as nothing, and this save probably creates it. Tests should cover a bad unit count and an unwritable state path, and in both cases expect the usage exit code and the message.